Scanning text for the next CR, LF or "#" costs too much. The record reader and the normaliser both look for these bytes, and today each does it with separate memchr calls per byte kind and hand-kept caches of earlier hits. On ordinary lines that search costs more than the real work on the line. I want the search to be faster, with identical output.

In Normaliser::process, the nextSpecial lambda keeps one cached position for each of '\r', '\n' and '#'. When a cached position falls behind i, it runs memchr again for that byte and returns the nearest of the three. RecordReader uses the same pattern with m_nextCr and m_nextLf. Those caches have to be shifted when fill() moves the buffer, and cleared when new bytes arrive after a search that found none. The trouble is that libc has no memchr that looks for three bytes at once. On short lines every special byte triggers a fresh memchr over the rest of the buffer for that byte kind, so the fixed cost of each call dominates. Caching only helps when one kind of byte is rare.

I am adding one shared inline search, findLineByte, in a new header. It compares 16 bytes a step against all three bytes when SSE2 is available and falls back to a plain byte loop otherwise, and also for the tail under 16 bytes. It keeps no state, so the lambda and all the cache bookkeeping go away. Normaliser::process can call it directly from i on each pass. RecordReader needs a different kind of state: a scan offset measured from m_begin so it survives a refill. It also has to note '#' hits and keep going. A test should check that results match the old behaviour for CRLF split across buffer or chunk boundaries, a '#' as the last byte, input shorter than 16 bytes, a hit exactly at byte 16, and files with no line end.